In the commissioning dialog, the installer and site fields start empty every time it opens. An installer is usually the same person from site to site, and one site often takes several runs, so they retype both each time. The report save dialog also forgets the folder where the last report went.

The dialog should fill in the last installer and site it was given and keep them up to date as they are edited. Saving a report should start in the folder last used for reports. The dialog should also work from the application context it was opened with, not look one up globally.

Today `KVCommissioningDialog` calls `AppContext::current()` wherever it needs the connection state or a translation. That happens in the connection-status observer, in `startCheck`, `runEnded`, `report`, `updateControls`, `updateStatus` and the `translate()` lambda. Every call has to allow for a null context. It then treats that as "not connected", language 0, or an empty translation. Saving a report goes through `FileDialogProvider::current().chooseFileToSaveAs` with only a proposed file name, so the dialog has no memory of where reports were saved. The installer and site text fields are never filled in from anything.

Remembering things needs somewhere to keep them. The other controllers (library, session recording, the IR tab) are moving to a `KVRememberedSettings` object and a `RememberedFileDialog` that takes a `Folder` kind. I'll follow the same pattern so all four places behave alike. The dialog gets a `setRemembered(KVRememberedSettings*)` setter that fills both fields. Two `textChanged` handlers write edits back through `setInstallerName` and `setLastSite`. The save goes through `RememberedFileDialog(m_remembered, Folder::Report)`, passing an empty folder so the remembered one, or the default, is used. The `proposedFileName` from host and start time stays as the suggestion. I'd rather use a setter than another constructor argument. The settings object probably belongs to whoever owns the window, and a dialog without it still has to work.

The other controllers now take a `const AppContext&`, so I'll do the same here rather than keep the global lookup. The constructor gains the context as its first argument and stores it in `m_context`. All the null checks go away: `m_context.isConnected()` and `m_context.currentLanguage()` are used directly. The `translate()` lambda captures a pointer to `m_context` instead of looking one up on every call. This means the context must outlive the dialog and any translator handed out. That holds if the main window owns both, but I need to check the construction site. The call that builds this dialog has to pass the context and probably call `setRemembered`. I still need to find it and update it.

A few edge cases need care. `m_remembered` may be null, so both text handlers and `setRemembered` check it before use. `RememberedFileDialog` also has to accept a null pointer and fall back to its default folder, and I should confirm that it does. `setRemembered` assigns the pointer before calling `setText`, so filling the fields fires `textChanged` and writes the same values straight back. That is harmless but worth knowing. Passing null to `setRemembered` clears the pointer and leaves the fields as they are. The save callback still guards with a `QPointer` to the dialog, because the dialog may close while the file sheet is open. It keeps the existing success and error handling of `m_savedPath` and `m_saveError`.

Behaviour while disconnected should not change. The start button is disabled when not connected, and `m_runOnEndedConnection` is set when the connection drops during or at the end of a run. The status line still reads ready or not connected. Before, a missing context counted as disconnected. Now the context is always present, so only its `isConnected()` matters.

Tests should build the dialog with a fake context whose connection state and language can be switched. They should check that the start button and status line follow that state. They should check that a remembered installer and site appear when `setRemembered` is called and that edits are written back. With no remembered settings, editing the fields must not crash. Saving a report should open in the remembered report folder and record the chosen folder for next time. If the file-dialog layer has a test double, it should also confirm the proposed file name is still built from host and start time.